Building a count grid backed by huge-page memory is written out twice, once in the benchmark-style grid factory and once in the render command. Both copies allocate, zero and attach a free-based deleter. This should live in one place so the two paths cannot drift apart.

In this file, MakeGrid handles the hugePages case itself. It takes CountGrid::BytesFor(side), calls session::AllocateOnHugePages, memsets the cells to zero and wraps them in a CountGrid whose deleter calls std::free. The render command's AllocateGrid does the same steps with a named FreeCells deleter. If one copy changes, for example to switch the deleter to munmap or drop the memset, the other silently keeps the old behaviour. The allocation and its matching release belong beside AllocateOnHugePages, so I am adding session::MakeCountGridOnHugePages there and calling it from both places.

MakeGrid keeps its non-huge-pages branch as it is. With the block moved out, <cstdlib> and <cstring> are probably no longer needed here, and in the render file FreeCells and <cstring> go away. A test should check that a grid made this way has the requested side and starts all zero.